The device-jobs class keeps its bootloader protocol object, and with it the serial port, as a public member. The tests, and probably the command-line tool too, reach through that member to open and close the port, read memory or jump to an address. Callers and the jobs are bound to one internal object, and the port cannot be swapped or shared. I want the jobs to be handed the serial connection by whoever builds them. Tests should check port state through that connection and run device actions only through the public jobs interface.

Today the job tests poke at `jobs.m_isp` directly. They call `IsOpen()` after connect, disconnect and failed connects. They call `Close()` to fake a port vanishing under the link. The protection test calls `ReadMemory(0x08000000, 4, out)` to check whether a word is readable after a protection command and reset. The cause is that `CDeviceJobs` builds and owns its protocol object, port included. Its constructor only takes the host, so the protocol member is the only way in.

I am moving port ownership out into a link object. The caller creates the link, creates its port and passes it to `CDeviceJobs` next to the host. The protocol then talks through the link's interface instead of a raw port and ring. Once the jobs are given their link, the test fixture can hold that same link as a `link` member. The port assertions become `link.IsOpen()`. The simulated disappearance becomes `link.Close()`, keeping the comment that this is the port going away under the link. This is better than adding pass-through accessors on `CDeviceJobs` for open state and closing. Those would only exist for tests, and they would keep the protocol reachable. The link is already a real object the caller holds.

The memory read is harder, because the link has no bootloader commands. Keeping a public protocol just for this one check would undo the point. So I run the real read-out job. I set the options through the fixture's option-changing helper: read address 0x08000000, length 4, output to a `std::tmpfile()`. Then I call `jobs.ReadOut()` and compare `jobs.LastJobSucceeded()` with 1 when the case is readable and 0 when it is not. That checks the same fact at the level a user sees. I assert that the temporary file is not null before using it, and close it after the job so it never leaks. I do not check the bytes themselves, because the erased/initial flash comparison just before already covers content. The chip-info test that jumps with Go gets the same treatment elsewhere. It uses `GoTo()` and `LastJobSucceeded()`, then clears the host log so only the chip-info messages are compared.

Other places need to follow. The CLI's interrupt handling should keep a pointer to the link rather than the protocol, so that an interrupt still closes the line and restores its settings. Verbose tracing and the line observer should be set through the jobs object. Port creation must happen on the link before the jobs are constructed. The fixture has to construct a link, create its port and pass it in, in the same order. Whether the fixture's option helper already exists or needs adding still needs a look.

The tests should keep pinning what they pinned before. A successful connect leaves the port open and `IsConnected()` false. An empty name opens nothing. A silent target ends with the port closed. Disconnect closes the port and clears the flag. Disconnect with the port already closed leaves the flag set. After each protection command and reset, a one-word read-out succeeds exactly when the case says the chip is readable.